The quick 8-bit colour conversion only works for matrix/curve profiles. Other quick conversions should be able to sit beside it and be checked against lcms2 in the same way. Transforms must give the same results within one level and fall back to lcms2 otherwise.

Today the transform factory calls MatrixShaper::make directly while holding lcmsLock(), and the header keeps a std::unique_ptr<MatrixShaper>. That make does three jobs. It rejects intents other than perceptual and relative colorimetric. It builds the tables. It then runs a local agrees() check against lcms2's unoptimised transform over a grid, every grey and the darkest levels. Any second quick path would need its own copy of that check and its own branch in the factory. So I'm moving to an abstract base with a virtual run and a static make that picks the implementation. The factory and header only need to know the base. The agreement check becomes a protected agreesWithLcms on the base, so every path is vetted the same way. MatrixShaper then overrides run and builds its tables only.

The intent filter and the agreement call leave MatrixShaper::make. The base's make probably has to apply both, or unsupported intents and mismatching tables would slip through. Also check that lcmsLock() is still held wherever make is called. Tests should pin down several things. Matrix/curve profile pairs still get a quick path. An intent outside the two supported ones gets none. Results stay within one level of lcms2 for layouts 0, 1 and 2.